In this decoder class, the public `Count()` method sits down in the private section, sandwiched between a `public:` and a `private:` toggle after the private `RunOwn` helper. That makes the class's interface hard to read and easy to break when members are added. Keep the method's behaviour exactly as it is, but have the public interface read as one block, with the private helpers and state following it.

Right now the class declares `Run` publicly, then opens `private:` for the `RunOwn` template and its helpers. After those it reopens `public:` only for `Count()`, and goes `private:` again before the members `FEncoding`, `FData` and `FSize`. `Count()` has two paths. For an ICU encoding it runs the full decode with a `TLineSink` through `Run(Sink, true)` and counts the UTF-16 units and `'\n'` characters in the resulting text. Otherwise it drives `RunOwn` with a `TCountSink`, calls `Finish()`, and returns `Units` and `Lines`. The method itself is fine. Only its placement is awkward.

I plan to move `Count()` verbatim to just after `Run`, ahead of the existing `private:`, and add a short comment saying it measures what `Run(TLineSink)` would produce without building it. Then I'll drop the extra access specifiers so the members follow the helpers directly. Member functions can call private templates declared later in the class, so calling `RunOwn` from an earlier position compiles the same. Access doesn't change and there is no behavioural change. Existing tests that compare `Count()` against the length and newline count of `Run` output should keep passing unchanged.